The MSSQL type tests do not cover `xml` columns. We don't know whether an xml value reads back as wide long text, stays unchanged through an edit, and sorts as text. Add a test row so this type stays checked like the binary and sql_variant types already are.

The type table in TestMssqlTypes drives one case per column type. Each row has a short name, the SQL type, a new value, an old value, the expected FieldType, the two expected displayed strings, and a final flag. The binary rows (varbinary, binary, varbinary(max)) and the sql_variant fallback rows are covered. There is no row for `xml`, so whatever the driver reports for it, and however the program maps that, goes untested.

I'll add an `x` row of type `xml` with values `<b>2</b>` and `<a>1</a>`, expecting FieldType::LongVarWChar and the same strings back unchanged. The trailing flag is true, matching varbinary(max) and the sql_variant rows. I'm not sure what the flag controls, so I'll check its meaning before settling on it. The two values are chosen so their text order is clear. If the mapping for xml doesn't produce LongVarWChar yet, it will need a look elsewhere. The test should pin down the type reported, that the text comes back exactly as written, and the ordering.